Blending the accumulated coverage into the canvas is slower than it needs to be. It uses a side bitmap of touched entries and hops between them one pixel at a time, although the start and end columns of each row are already tracked. I want each row blended in groups of four pixels from its leftmost edge. The result must not depend on where a cell falls within those groups. Cells moved right by whole pixels must paint exactly the same pixels, shifted. Every pixel must be blended exactly once, including over a translucent background.

Right now `blend` walks `touched_`, one bit per accumulation entry written since the last blend, with `touchedWords_` words per row. It reads only those entries and clears them. `layOver` can already do four pixels at once, but only with a single `showing` value shared by the whole run, so it serves uniform spans and not per-pixel coverage. `firstTouched_` and `lastTouched_` already bound each row. Once I read the row in fours from the first touched column, the bitmap adds work instead of saving it, so I drop `touched_` and `touchedWords_`.

The plan is a `blendRow` that loads four winding values and turns them into four alphas. Each lane then needs its own scale, so `scaled` gets a vector form that takes per-lane scales, and `laidOver` gets scalar and vector forms that share one rounding rule. `layOver` then loses its `showing` argument. Leftover pixels at the end of a row go through the scalar path. That path has to give exactly the same result as the vector path, or a pixel's value would depend on where it falls in a group of four. I also pass `Area` by value so the compiler keeps it in registers across stores to the accumulation.

The test has to catch any alignment dependence. A fixed cell at x = 0.25 pins each row's leftmost edge. The other cells move by 1 through 7 whole pixels, which puts them at every position within a group of four. Quarter-pixel edges make coverage exact, so the moved pixels should match the unmoved ones bit for bit. The untouched gap in between should match the background at column from − 1. The cases should include a narrow cell, a cell wider than two groups, two cells with a gap, and overlapping cells at half opacity. A half-transparent background shows whether a pixel was blended twice or skipped.